Some ZIP writers give a folder entry a deflate stream that decompresses to nothing. Right now such archives are refused, because any folder entry with compressed data is rejected, even though the data is harmless. Accept these archives and check the stream like any other. Names that end in a backslash, where the backslash is the second byte of a double-byte character, should be treated as files, not folders. Spanning must still cut volumes correctly when a cut falls inside such a folder's data.

CheckCentralHeader refuses any entry whose name ends in a path separator and whose compressed size is non-zero. Two cases get this wrong. First, some writers deflate a folder into a stream of empty blocks. Its uncompressed size is zero and its compressed size is not, so it gets refused although nothing would be written. I want to let it through only when the method is deflated, the entry is not flagged encrypted, and the uncompressed size is zero. The stream itself still goes through the normal deflate checks, so a stream that ends before its data ends is still refused. Stored data, or an encryption header alone, stays refused. Second, a trailing backslash preceded by a byte of 0x81 or higher may be the trail byte of a double-byte character, which makes the entry a file. So the folder test should only count a backslash when the byte before it is below 0x81, or when the name is just a backslash.

The stub passes over a folder's data, so that data is ordinary payload for spanning and may cross a volume boundary. In this test file I build an archive with a 42-byte DeflatedNothing folder between two 300-byte files. I zero its uncompressed size in both the local header and the central header. Then I sweep the volume size and assert four things: the build succeeds, the walk succeeds, no header unit is cut, and at least one volume start falls strictly inside the folder's data. The zip_maker helper needs to provide DeflatedNothing.